The parameter helpers that the effect plug-ins build their layouts from live under the plug-ins' common code. The rig's own processor needs the same helpers, so they should move to a place the rig owns and the plug-ins share with it. While moving them, the unit-parameter helper should add straight into a layout, so call sites stop wrapping every call in layout.add.

Each plug-in's createLayout, and the ModeMemory test fixture, builds its layout from factories in plugins/common/PluginParameters.h. Among them, makeUnitParameter returns a unique_ptr to a 0 to 1 float with 0.001 steps and unitPercent text, and every caller just passes it to layout.add. The rig needs these makers too. It should not reach into plugins/common, so the header and source move under rig/processor as ParameterMakers, and the header comment says the rig also uses them. The bodies stay the same, so every id keeps version 1 and saved states still resolve.

For the unit helper I switch to a void addUnitParameter that takes the ParameterLayout by reference. Every unit-parameter call I expect to touch just adds to a layout, so nothing needs the pointer back. The float, percent, choice and bool makers keep returning pointers. I have to update the include in every processor (Clampo, Coilwell, Plyzo, Quackle, Scintil, Brumo), in ModeMemory and in its test, and also the build's source list, which probably still names the old path. A test should check that a unit parameter added this way keeps its id, its range and default, and text such as "33 %" for 0.33.